When the export folder that was configured or picked in the export screen no longer exists, the export still goes ahead into whatever folder the folder tree reports. That may be a different folder from the one the user chose. The export should run only into the folder the user actually sees selected. If that folder is gone, the user should be told it is missing, and the export should not start.

Today frmExportDate::cmdExport_Click builds the target file name directly from dirBox_->path(), whatever that returns. The folder tree is being reworked so that a missing chosen folder leaves nothing selected, with no neighbour standing in for it. When that happens, path() comes back empty. An empty path fed into exportFilePath would probably yield a file name relative to the working directory, which is a place the user never chose. So I read path() once into a local before creating the business objects. If it is empty, I stop and show ado::text::folderMissing, which means including ado/error.h. I name the folder the user picked through chosenPath(). If that is empty too, I fall back to the stored session gMyExport, so the message always names something. Reading path() once also keeps the check and the file name on the same value. The check sits before the Perioada and Export business objects are created, so a missing folder does no COM work.

A test should delete the chosen folder, click export, and check that the folder-missing message appears and that no file is written anywhere.